The frame-animation file loader carries its own copy of "read a text file and parse it as JSON" handling, with its own error codes. It should go through the shared JSON-file loading so it behaves and reports failures the same way as other JSON loaders.

Today VekFrameAnim::loadFile does the whole job inline. It returns -1 for a null path and reads the file with VekFileSystem::readTextFile, returning -2 on failure after freeing the buffer. It returns -3 if the length is zero and -4 if cJSON_ParseWithLength fails. Only then does it call fromJSON and cJSON_Delete. That boilerplate is duplicated work. VekFileHelpers is already included here, so I want to hand the read-and-parse step to its JSON reader, VekFileHelpers::readJSONFile, and pass through any non-zero code it returns. That is simpler than keeping a local variant, and it lets the VekFileSystem include go.

The catch is the error codes. Callers may compare against -1 through -4, so I still need to check that the helper treats the null path, read failure, empty file and parse failure the same way and with the same numbers. A test should pin these down: a null path, a missing file, an empty file and malformed JSON should each give their expected non-zero code, and a valid file should still load through fromJSON.